The PDF rendering DPI setting needs pinned-down, checkable behaviour. A malformed stored value such as "high" must not produce an unpredictable render resolution. It should fall back to the lowest quality step. An unknown step number should act like the default step. The higher steps must stay within upper limits so large screens don't produce huge page images. The step-to-DPI relationship should also be testable on its own, without importing a whole book, because the only check today is the finished page size after a full import.

The import test stores READ_SETTING/PDF_DPI through QSettings as an integer step and then checks the rendered page size. Existing rows cover step 2 at 200 dpi and a poster page whose size is bounded at 8000. Nothing covers a stored value that isn't a number, and the rule turning a step plus a screen-fit DPI into a render DPI can only be observed through a full import. A non-numeric value probably reaches toInt() and quietly becomes 0, but no test holds that in place.

I want the rule as a pure static on PdfChapterParser taking the quality step and the fit DPI, so both the parser and the tests use the same code. I'm not copying the arithmetic into the test because a second copy could drift from the real one. The values I want are these. Step 0 gives 100 at a fit of 150 and never goes below 72, so a fit of 100 gives 72. Step 1 returns the fit DPI unchanged, and any unrecognised step such as 9 acts like step 1. Step 2 gives 400 at a fit of 300 and is capped at 800 for a fit of 700. Step 3 doubles, giving 600 at a fit of 300, and is capped at 1200.

For the edge cases, the import test writes a negative quality as the string "high" and expects the lowest step. With a renamed file "a.b.pdf", the title should come out as "a" and the page should be 826×1169, which is the 100 dpi size for that page. That shows step 0 is used, not step 1. The 72 floor matters for small screens, and the two caps keep large screens within bounds. The poster row still has to pass alongside these caps.

Beyond the test file, the parser needs the new static, its import path must call it rather than any inline arithmetic, and the test needs the parser's header included. The data-driven test should fix every value listed above, the floor, the fallback for an unknown step, both caps, and the end-to-end behaviour for a non-numeric setting.